Slide durations read from a project file are taken as they are. A damaged or hand-edited archive can store NaN, infinity, a negative number or an absurdly large value for a slide's photo or transition time. A movie clip's header can likewise claim any length. Those values then go into frame arithmetic, where converting an out-of-range float to an integer is undefined and can give garbage counts or worse. Loading such a file, or adding such a clip, should leave the slide with a playable duration, and frame counts should always come out well defined.

Right now SlideItem::initWithCoder reads fSecPhotoDuration_ and fSecTransitionDuration_ with decodeFloat and stores whatever comes back. setDurationsFromClipLength floors the clip length taken from the probe without checking it. The local framesFromSeconds multiplies seconds by the frame rate in single precision, adds 0.5 and casts to quint64. It guards only against values at or below zero. NaN fails that comparison and goes straight into the cast, and so does anything beyond quint64's range. The project-level code has the same pattern in several places: its own duration decoding, roundedFrames and truncatedFrames, the static_cast<int> frame counts, and the qint64 casts in the music-sync math. So the fix should be shared, not local to this file.

I'll write the rules once in a shared header, model/ShowDurations.h. It holds clampedDuration(value, fallback), which maps non-finite or unusable values to a fallback and caps the rest at what a show can play (about a day, per the clip comment). It also holds roundedFrameCount and the truncated variants, which return a well-defined count for every input. Each caller then picks the right fallback. On load, photos fall back to kDefaultPhotoSeconds and transitions to kDefaultTransitionSeconds. A clip length or song length falls back to 0, so the existing short-clip branch still handles it. I decode with decodeDouble instead of decodeFloat, so a stored value too large for a float is clamped before it is narrowed, not after. Patching each cast in place would spread slightly different guards around the code.

Tests should cover loading an archive whose photo or transition entry is NaN, ±infinity, negative, or huge, and check the slide ends up with the default or the cap. They should call setDurationsFromClipLength with NaN and with a huge length. They should also check that framesFromSeconds and roundedFrameCount on NaN or very large input give a defined value and still round ordinary durations the same way as before.